The tests write files by hand in many places. Each one opens a QFile for writing, writes the bytes and checks the result, and the checks differ from place to place. Some forget to flush. The settings helper even ignores whether the write succeeded. This repetition makes the tests harder to read and lets a failed setup go unnoticed.

The tests should share one way of writing a whole file that reports whether it worked. Every test that seeds a file should use it and fail clearly when the setup fails.

The file-dialog timer callback in the overwrite test should also be tidied.

In this file two tests seed files themselves. One is the editor test that writes the data-driven bytes to the session path. The other is the overwrite test that puts "old" into t3.mp3. Each builds a QFile and chains open, write-size comparison and flush. The shared helper header already has fileBytes for reading, so the natural counterpart is a writeFile(path, bytes) next to it that does the same open/write/flush chain and returns a bool. Callers wrap it in QVERIFY.

The FIFO case in the editor test is a special point. There the path must stay uncreated until mkfifo runs. The old code constructed the QFile up front but only opened it in the non-FIFO branch. Calling writeFile only in that branch keeps the same behaviour and drops the stray object. Other places in the project need the same treatment: the settings folder's write, and the recorder test's old take, which never flushed.

The overwrite test's timer calls activeModalWidget twice; I'll read it once into a local. Its branches test for the file dialog twice. If the user has already been asked, the old code simply rejects the file dialog. Otherwise it fills in directory and name and queues an accept. I'll merge these so the dialog is always filled in, then queue accept or reject depending on whether asked is empty. That does change one thing: on the second visit the directory and name get set before rejecting, which is harmless. The test should still pin the question text captured from the message box and that the old file survives the "No" answer.